Several tests fail when the suite runs as a cross build under an emulator such as qemu-user, or on a Windows host. They start host programs without the emulator. They assume an absolute path begins at "/" with no drive letter. They rely on listing the root folder. These tests should run correctly there, or skip with a clear reason.

The test helper header declares process and path helpers such as path_list_separator and make_dir. run_program adds the cross emulator prefix. run_build_tool starts build machine tools directly. The file size limit test hands HDRGEN_PROGRAM to /bin/sh through run_program, so under emulation the emulator would run the build machine's shell, while the shell would exec the host program without it. I am declaring three helpers here. host_program_command gives the emulator prefix plus a path, so a build machine program like sh can start a host program. from_root strips a drive so "C:/x/y" becomes "/x/y". root_listing_shows reports whether listing the root folder shows a path's first folder.

The reason for root_listing_shows is that qemu-user with -L lists the library prefix at root, so resolving by listing fails. Tests that depend on it should skip rather than fail. Tests should cover a path with a drive letter and one without, plus a case where the root listing does not show the path's first folder. The native and emulated implementations live in other files.